The desktop display is wired to the emulator through global hook variables that it fills in at startup, and it pulls in the emulation and scheduler headers to do so. This couples the display tightly to the emulation core. The display should only draw frames and show messages and the frame rate. Its output should reach the emulation through the new runner's front-end interface instead of through globals.

Right now displayInstallHooks assigns four global function slots that live on the emulation side: displayPresent to displayPresentFrame, displaySetMessage to displayShowMessage, and two lambdas for the fps value and the fps toggle. That is the only reason this file includes core/emulation.h and core/scheduler.h. The game window now drives a Runner and hands it a FrontEnd. Its DesktopFrontEnd subclass forwards presentFrame, showMessage, showFps and toggleFps straight to displayPresentFrame, displayShowMessage and the display's fpsValue and showFps fields. So the hook installer has no job left.

I'll delete displayInstallHooks and the two includes, keeping displayPresentFrame and displayShowMessage as plain functions that the front end calls. Whoever still calls displayInstallHooks, probably startup code, and its declaration in the header both need a look. The same goes for whether the old global slots are still referenced anywhere. A test should pin down that a presented frame still bumps framesPresented and posts a single queued update, and that showFps and toggleFps reach the display state through the front end.